Growth pages and growth tables are keyed by a separate LPAR-kind enum, while LPAR reviews, inclusion lists and LPAR tables already use the processor-type values (general, XETA, YOTA). Callers have to cast between the two, and offsetting by one is easy to get wrong. Model reading also writes the run status straight into the run state. Growth handling should use the processor-type values throughout. Callers of model reading should record the status themselves.

Today the headless wizard host records growth pages as a vector of LparKind and scripts them with a function taking LparKind. Its reviews, though, are pairs keyed by kGeneralType and kXetaType, so the tests compare two different vocabularies for the same three processor types. In the growth code, ApplyGrowthInterval reaches the LPAR table with static_cast<int>(t.kind) - 1. That offset is exactly the kind of mismatch this causes. I am making ProcessorType the one key: growthPage, growthPages and enterGrowthPage take it. The tests expect {kGeneralType} or {kGeneralType, kXetaType}, and plan.table and plan.percent are indexed with kGeneralType. Keeping LparKind and adding a conversion helper would leave two enums in play, so I am dropping it from these paths.

Separately, ReadModelFile no longer takes the run state. It returns a ModelReadResult, and each caller sets statusCode from result.statusCode() and checks result.ok. The caller's status should match what the read used to set. That includes the failure path, where statusCode must still end up non-zero whenever ok is false. I need to update every caller the same way, including the image host, the wizard's readModelAsItStands and the generator's read. The wizard tests should confirm which growth pages appear for general-only, XETA and YOTA setups, and that growth percentages still apply to the right LPAR tables.